The benchmark says nothing about the new rewind feature. I want it to measure, on the 99 x 99 benchmark level, what keeping the way back costs: the play tick without and with it, how long one second back takes, and how much memory the way back uses after some minutes of play. These figures should appear in the readable report and the JSON report, so we notice when rewind slows play or grows too large.

BenchFigures holds every measured figure plus a few notes on what was measured, and the report code reads from it. There is nowhere yet to put rewind costs. I add four Figure fields: RewindTickOff, RewindTickOn, RewindStepMs and RewindMemoryMb. I also add a plain int, RewindMinutes, defaulting to 0, because the memory figure only makes sense next to how long play ran, and that length probably varies with quick mode. I keep it as an int rather than a Figure since it is a setting of the run, not a measurement that can be missing.

MeasureHeadless fills these from a new rewind measurement, inside the same try block as the editor figures. The text report compares the two ticks only when both exist, because the division needs both. It prints the slowdown against a goal of at most +10 %. The step time and memory go through PlainLine with limits of 5 ms and 64 MB. The JSON report gains matching keys. A test should check that missing tick figures leave out the comparison line, and that rewind_minutes prints as a whole number.